Tessera's user settings are opened in several places, each building the standard default store by hand. The settings should now use the program's own format, where every value reads back exactly as it was written. Production code and tests must all open that one store the same way.

Today each caller builds `QSettings(u"Tessera"_qs, u"Tessera"_qs)` itself: an anonymous-namespace `Reglages()` in reglages.cpp, a helper in the test support, and the test suites. A custom format defined elsewhere (`FormatReglages()`) can replace the stock INI-style one. Once it does, any test still on the default format would read and write a different store, or parse it differently, than the program. Then `Options/NomFichier` or `Options/ejsm` checks would stop matching what the code wrote. So I am exposing one public `MagasinReglages()` in reglages.h, built with `FormatReglages()` and `QSettings::UserScope`, and dropping the private helper. I am not making each caller repeat the format argument.

This test file, like the start-up and accessibility tests, has to include reglages.h. Its check that `cmdMenu_12` saved the chosen file path has to go through `MagasinReglages()`. The test-side `Reglages()` helper can simply forward to it. The settings fuzzer should check that what `LireFormatReglages` reads, once written back and reread, has the same keys and values.